Blank images made from an existing one, and the working-form bitmaps made when a large photo loads, always have their pixels allocated by FreeImage. For big images that means a large heap allocation that FreeImage then clears byte by byte. Large zero-filled pixel buffers should instead come from memory that arrives already zeroed. The bitmap should still have FreeImage's usual row layout, and the result must be the same when that memory cannot be had. This matters for load time and memory pressure with very large images, and the same allocation should serve both the blank image and the load path.

Right now blank_like asks FreeImage_AllocateT for a bitmap of the source's type, bit depth and masks, and relies on FreeImage clearing the pixels. After that it copies the palette and ICC profile across and assigns the raw pointer to result.bitmap. The object has no notion of pixels living anywhere except inside the FIBITMAP, so swap_bitmap, the move operations and reset_bitmap only deal with the bitmap pointer.

I want a single static helper, allocate_zeroed. It computes FreeImage's pitch itself: whole bytes per row, padded to 4. When the size reaches mapped_pixels::smallest, it tries a mapped region and wraps it with FreeImage_ConvertFromRawBitsEx, passing FALSE for both copySource and topdown so the bitmap is a header over our memory. Only when the bitmap is actually created does the mapping move into the caller's `memory`. Otherwise it falls back to FreeImage_AllocateT, so the output is always zeroed, either way. Keeping this static lets the load path reuse it. I plan to build the upright 24→32 and 48→64 widening there. I don't want a custom FreeImage memory hook, because that would affect every allocation.

Since that memory now has to outlive the bitmap, image_freeimage needs a pixel_memory member. The move constructor, move assignment and swap_bitmap all have to carry it along. reset_bitmap has to drop it only after FreeImage_Unload, and a second overload takes ownership of new memory. blank_like then ends with reset_bitmap(blank, std::move(memory)). Edge cases: non-positive width, height or bits return null up front. Small images skip mapping. A failed map or a failed wrap falls through to the ordinary path and leaves `memory` empty. The copy constructor probably still goes through FreeImage's clone, which gives a self-owned bitmap, so I should check that it doesn't copy pixel_memory.

Tests should cover several cases. Blank images above and below the threshold must be all zero, with the expected pitch, palette and profile. After move, swap and reset, the pixels must stay readable with no leaks or double frees. A large loaded RGB image must match what FreeImage's flip plus ConvertTo32Bits or ConvertToRGBA16 would produce.